The ATM ticket receipt and the transfer receipt repeat the same table, share and SMS code, and they should be brought onto one common receipt base. The ATM receipt's own look must survive that move. Its header takes a quarter of the screen for a text of up to six lines that names the card's bank, and its footer sits a little lower. A test should catch it if that layout drifts toward the transfer receipt's fixed header.

Right now the ATM receipt controller derives from the plain table view controller and the message-compose delegate. It carries its own share and SMS actions, composer callback, sharing popover and every table data-source method, and the transfer receipt carries near copies of all of them. I am folding both onto a shared receipt base that owns the two sections, the rows from a caption/value pair, the row height, the cell factory, the keyboard closing on the menu and the footer actions. The ATM controller keeps only the QR panel and its own header and footer. The danger is that the base's defaults quietly replace what makes this screen different.

The transfer receipt's header is fixed. The ATM one is the view's height divided by four, placed 10 points down. Its label is as wide as the view, a quarter tall and allows up to six lines, so the header rect is that quarter plus 10. That is why the header factory now takes a line count; its own test builds a six-line label. The footer under the rows is 95 here. Keeping these as overrides on the ATM controller is cleaner than putting screen-specific numbers into the base.

The test pushes a receipt for card 6045551012345670 and calls layoutIfNeeded before reading any rects. It checks the section 0 header and footer heights and that the header holds exactly one subview, a label with frame (0, 10, width, quarter) and six lines. The label's text must equal the APPLICATION_UI_ATM_HEADER template filled with the localized name for the six-digit prefix 604555, which is why the test pulls in the Format header. I compute the quarter the same way the controller probably does, so exact equality on the doubles should hold.